The dialog skin and the control skin each carry their own copy of the window-subclassing plumbing. That covers the owner reference, window handle, procedure swap, "call previous", detaching flag, the check that an object still serves a window, and the message-table struct with its dispatch loop. The two copies drift, and fixes have to be made twice. The dialog's source has also grown into one file mixing procedure handling, frame painting, caption buttons and shape. I want a single shared subclassing base for both kinds, the dialog split along those lines, and a frame repaint that stops rebuilding its off-screen image every time when the size hasn't changed.

Today SkinDialog is a standalone class. It holds owner_, window_, a ProcedureSwap, a detaching_ flag and a private CallPrevious and Serves, and it has its own Subclass, a virtual WindowProc and a non-virtual Unsubclass. Its message tables are arrays of a nested Handler struct of message plus member pointer. SkinControl has the same shape: the same members, a Subclass that checks IsWindow and installs the procedure, an Unsubclass that sets detaching_ and restores, a CallPrevious forwarding to procedure_, a StillAttached check against the owner, and a hand-written loop over its kHandlers. The duplication is almost line for line.

I'll pull that common part into a SkinWindow base that both derive from. The base takes the SkinManager in its constructor and owns the window handle and procedure swap. It provides Subclass, CallPrevious and a virtual WindowProc and Unsubclass. It also exposes a templated Handler<T> plus a Dispatch helper that reports whether a handler matched and hands back the result. A template keeps the member pointers typed to the derived class, which avoids a virtual per handler or casts. SkinControl::WindowProc becomes a Dispatch call with a CallPrevious fallback, and the dialog does the same over its two tables, kHandlers always and kFrameHandlers only while the frame is skinned. The dialog still overrides Unsubclass, because it must take off the see-through shape and give back the size from before skinning on top of restoring the previous procedure. That override should still restore only when our procedure is still the window's. Accessors that were on the dialog alone, like Window, PreviousProcedure, HotButton and Detaching, should probably live in the base. I need to check every caller of those, and of Serves and StillAttached, once they move.

I'm also splitting the dialog's source. The procedure file keeps attaching controls, background tiles, the frame's client area and hit codes, and the repaint triggers. Frame painting gets its own file, and so do caption buttons and the shape. The old caption-button table mapped close to SC_CLOSE, min to SC_MINIMIZE and max to SC_MAXIMIZE, with close shown by an enabled close item in the system menu rather than a style bit. That logic becomes a CaptionButtonCommand returning an empty optional for other hit codes, plus a DrawCaptionButtons that draws whichever buttons the style allows. The header needs <optional> if it isn't already pulled in transitively; that still needs a look. Helpers such as Width/Height and the layered-attributes lookup move to shared headers like WindowStyle and WinGeometry, or next to their one user.

For painting, the frame repaints on every activation change and hover. I'll keep the composed frame bitmap in frameImage_ and record its frameImageSize_, reusing it when the window size matches and making a new one otherwise. The cached bitmap must be dropped when the skin changes, the same rule the caption font already follows. Otherwise a skin switch would keep stale pixels at an unchanged size.

The edge cases are a resize to exactly the old size, where reuse is correct but the content still has to be redrawn. Minimised windows are another, and the painting file keeps the Minimised check for them. WM_ACTIVATETOPLEVEL still has to be handled even though we never send it.

Tests should cover these. Attach and detach of both a control and a dialog, with the previous procedure back afterwards and the dialog's size restored. Dispatch falling through to the previous procedure for unhandled messages. The caption-button command mapping for the three hit codes, with none for the rest. The frame image rebuilt after a resize and after a skin change.